The API client has several gaps. A path built from an id such as ".." or "%2E%2E" silently points at a different resource. Decoding very large answers, like a day's plan or the address list, blocks the main loop for a second or more. A session restored without network goes out without a token and always meets a 401. When the server rejects the refresh token itself, the client keeps trying doomed renewals and nobody is told the session is over.

Wanted: dot-step paths are refused, big answers don't freeze the UI, and a rejected refresh token ends the session cleanly, tells the application, and asks the user to sign in again.

Today `rawData` only checks that the path is non-empty and starts with '/'. `withRenewal` sends with whatever `access_` holds at that moment. On a 401 that belongs to the current sign-in, it renews once and repeats once. `request` then decodes the whole answer synchronously with `decodeAnswer`. `renewal` runs the refresh call and stores the outcome. Whatever the failure, it only clears `refreshing_` and rethrows, so a revoked or expired refresh token leaves both tokens in place and every later request walks into the same failed renewal.

For paths, URL parsing removes "." and ".." steps, including percent-encoded ones. So an id of ".." inside "/couriers/%2E%2E/files" reaches "/files". I'd rather reject such paths before building the URL than try to escape every id at every call site. The check looks only at the part before '?' or '#'. Per slash-separated step, it consumes leading '.' or "%2e"/"%2E" units and flags the step only if nothing else remains and exactly one or two units were eaten. "..." and empty steps (double slashes) pass, as do names like ".hidden" or "a.b". The same URI parsing helper is now shared with the transport, so the local `UriPtr` and `parseUri` here become a thin wrapper over the common one.

For decoding, small answers stay in place, since a thread hop costs more than it saves. Anything over 256 KiB goes to one serial worker that is created once and kept for the life of the process. The bytes are moved into the job. Because the main loop runs on while the decode is out, a sign-in or sign-out can happen in between. So `request` notes `generation_` before the call and throws `CancelledError` if it changed by the time the value comes back. Otherwise a stale answer could reach a new session.

For renewal, I split the renew-and-check step into `renewNoted`, because it is now needed in two places. The first is before sending, when there is a refresh token but no access token, as after an offline start. The second is after a 401. The bearer is now passed into `send` explicitly, so `withRenewal` knows which token actually went out. If a concurrent renewal replaced `access_` while this request was in flight, the 401 refers to the old token. The repeat just uses the new one instead of starting another refresh.

When `/auth/refresh` itself answers 401 or 403, `renewal` treats the session as over, but only if it is still the current renewal (same generation and serial). In that case it drops both tokens and `refreshing_`, and removes the saved refresh token when `persist_` is set. A store failure there is only logged as a warning, since the session is gone either way. It then calls `sessionEnded_` if the generation is still unchanged after the store write, and throws a `DorvikError` with status 401 and a "sign in again" message. Non-current renewals fall through to the old path. I still need to check that `sessionEnded_` is declared and settable in the header, and that callers of `send` with the old signature are all updated.

Tests should pin down the following. A path with ".." or "%2E%2E" throws the bad-address error while "..." passes. An answer above the threshold decodes correctly, and a sign-out during its decode ends in cancellation. A restored refresh-only session renews before its first request. Two requests that both get 401 produce one renewal, not two. A refresh refused with 401 or 403 clears the stored token, fires the callback once, and makes the next request send no refresh at all.